Media Foundation is only started from inside the audio decoder's open, and nothing ever shuts it down. The movie reader needs Media Foundation too, and it should not start it a second time on its own. Start-up should happen once per process, whichever user needs it first. A matching shutdown should exist that runs only when start-up was actually called, and a later use after that shutdown should start Media Foundation again.

Today `s_mfStartup` has three states. `SoundConvertMf_Open` calls `MFStartup` the first time through and stores 1 or -1. A failure makes that one open return -1. Later opens skip the block and carry on without Media Foundation having started. No path calls `MFShutdown`. The movie reader is about to need Media Foundation as well. If it made its own `MFStartup` call, there would be two starts and the shutdowns would have to be balanced. I would rather have one flag behind a shared start and a shared shutdown. The flag only records whether the call was made. I set it before calling, so a failed first call returns -1 once and every later call returns 0 without retrying. That is the same lenient behaviour as before, now stated in the header. The flag also means `MFShutdown` is owed whenever `MFStartup` was attempted.

Shutdown does nothing if the flag is 0. Otherwise it clears the flag and calls `MFShutdown` only when `WINAPI_HAS(MFShutdown)` says the entry is there. Start-up calls `MFStartup` unguarded. The decoder checks `MfLoaded` first, but whether the movie reader does the same still needs a look. `SoundConvertMf_ResetStartup` stays as the test hook. Tests should pin down four things: one `MFStartup` across the decoder and the movie reader, a first failure giving -1 and the next call giving 0 with no new call, `MFShutdown` running exactly once with a second shutdown doing nothing, and a start after shutdown calling `MFStartup` again.